The virtual keyboard config parser accepts only family A or C, so `family=b` is rejected. A test keyboard that speaks the family B protocol therefore cannot be configured. It should be possible to select family B and set the largest song it accepts, with a `max_song` line. Then transfers to family B keyboards, including over-size songs, can be exercised without hardware.

Today ApplyLine treats `family` as valid only when the value is "a" or "c", and maps anything that is not "a" to C. Family B is arriving in the keyboard itself: it answers frames at 15 01, handles a "largest song" read, and refuses a song that grows past that limit with code 0F. That means the config needs a way to choose B and a way to set that limit. I am adding "b" to the accepted set and turning the mapping into a three-way choice, so "b" is no longer folded into C.

I am adding a `max_song` key next to `free`, parsed with the same Number call bounded by 0xFFFFFFFF and stored in `maxSongSize`. That field presumably needs to exist in KeyboardConfig with a sensible default, which I still need to check. The Command parser's comment should say that family B rule commands are also three hex bytes, such as 062100. The parser itself probably already handles that, but I should confirm. The existing bad-line test uses "family=b" as an invalid value, so it has to switch to something still invalid, like "family=d". Tests should pin down that `family=b` yields KeyboardFamily::B, that `max_song` is stored, and that an out-of-range `max_song`, such as 4294967296, is rejected.